When a script declares a large zero-filled array and the program is written in the compact encoding, the writer briefly needs about five times as much memory as the file it produces. The output buffer is sized for the longest compact form of every cell and trimmed afterwards, but a zero cell takes only one byte. Combined with the work that keeps the zero lines of the assembler text as counts, this buffer is now what limits memory use for such programs. The written file should be sized exactly from the start, with bytes and header sizes unchanged.

Today `write_amx` allocates the tables plus `(compact ? 5 : 4)` bytes for each cell of `f.code` and `f.data`, fills it with `put_cells`, and then shrinks it with `out.resize` to where writing stopped. For the plain encoding that is exact. For the compact encoding it reserves five bytes a cell even though a zero or any small value takes one. A data segment of millions of zero cells therefore needs a buffer five times the size of the real file for a short time. I have just stopped the assembler text from paying for those zeros, so this buffer is now the largest cost left.

I will compute the exact size first. A helper in the anonymous namespace returns `4 * cells.size()` for the plain encoding. For the compact encoding it counts one byte per cell and adds more bytes by magnitude, taking `~v` for negative values so the sign fits the same way: below 0x40 one byte, otherwise n bytes up to five while the magnitude reaches `1 << (7n - 1)`. Because `n < 5` is checked first, the largest shift is 27, which fits in a cell. The risk is drift from `put_cells`, so I mirror its thresholds and replace the resize with an assert that the write ended exactly at the buffer's end. The other choice was to grow a vector as I write. That would reallocate and copy repeatedly and give up the single allocation the code relies on, so I keep one allocation. Counting costs an extra pass over the cells, and that is cheap next to the allocation it saves.

The comment on `put_cells` about room for five bytes no longer holds, so I drop it. `hdr.file_size` still comes from `out.size()`, which is now exact. `<cassert>` has to be included.

Tests should compare a compact file's length against the bytes written, using values at every boundary: 0, 63, 64, -64, -65, 8191, 8192, the neighbours of the larger thresholds, and the largest and smallest cell. They should also cover a large zero array and an uncompressed file, so that a debug build's assert catches any mismatch.